The symbol rate field in descriptors is wrong for rates of 100 Msym/s and above. A 120 Msym/s rate should encode as 0x1200000, but it probably loses or mangles its leading digit today. Wide-band carriers need the full seven-digit field to be correct.

symbolRateField turns a rate in symbols per second into a 28-bit BCD value, seven digits in units of 100 sym/s, so 27500000 becomes 0x0275000. Rounding is half-up at the 100 sym/s step: 1000049 gives 0x0010000 and 1000050 gives 0x0010001. The existing cases stop at 99999900, which gives 0x0999999, so the top nibble is always zero in them. I suspect the current conversion assumes at most six significant digits, or clamps at that value, so a leading digit of 1 or more never reaches the top nibble. I need to check the loop or mask that builds the digits.

The fix is to emit all seven nibbles rather than special-casing large rates. Rounding must still carry correctly into the top digit. Rates past 9999999 units no longer fit in seven digits, so I should check how overflow is handled there. The test should pin 120000000 to 0x1200000 and keep the rounding and under-100 Msym/s cases.